The layer-recording backend interface passes layers through long rows of positional booleans with names like `a`, `b`, `c`, `d`. That makes call sites and test doubles hard to read and easy to get wrong. The interface now also needs to say whether a layer's FNP input rows are padded and which skip-DMA descriptors the backend uses. The bench recorder must keep compiling and must forward both of these to the real recorder.

This bench recorder wraps the real recorder. Its `record_layer` override takes eight positional arguments: two layers, a shared next layer, four unnamed bools, and the NP idents. For any layer that is not Conv2D, or that has a v2 kind recorder, it hands all eight on unchanged. For the rest it builds a fake record with 64-word NP register tracks for each mapped component. The backend interface is being reworked to take a single `LayerRecordArgs` struct and to gain the two new pure virtuals, so this class stops compiling as it stands.

I change the override to take `LayerRecordArgs const&`. The Conv2D/kind-recorder check reads `args.layer`, and the pass-through forwards `args` as a whole, so I don't have to rebuild the struct. `layer_mapping` gets `args.layer`. I add `fnp_input_rows_padded` and `skip_dma_descriptors` as plain delegations to `real_`. The bench should report whatever the real hardware path reports; returning fixed values, as the test double does, would hide real behaviour. The fake-record branch does not touch the other fields, so it stays as it is. A test should check that both new queries return the real recorder's values and that non-Conv2D layers still reach `real_`.